Three of our test files each carry their own copy of the code that launches the command-line tool as a separate process and collects its exit code and output. The copies are nearly identical: the same timeout, kill and crash handling, and UTF-8 decoding. The date test's copy does not even keep stderr. Any fix to how the tool is run has to be made three times, and the copies can quietly drift apart. I want a single shared way for CLI tests to run the tool, used by every one of these files, so that all the existing tests behave exactly as they do today.

Right now this file defines its own CliRun struct holding exitCode, out and err, plus a lowercase runCli helper. The helper starts a QProcess on QUARZ_CLI with the given arguments and waits up to 30000 ms. On timeout it kills the process and returns the default result, whose exitCode is -1. Otherwise it reports the exit code only for a normal exit (-1 after a crash) and decodes stdout and stderr as UTF-8. The format/parse/eval test file has the same struct and the same logic under the name RunCli. The date test has a DateRun variant that drops stderr and always puts "date" in front of the arguments.

The problem is plain duplication. These are three hand-maintained copies of one behaviour, already differing in naming (runCli against RunCli) and in what they capture. If I later need to change the timeout, pass a working directory, or handle stderr differently, I would have to remember every copy. A shared support header under the quarztest namespace, next to the existing testenv support, is the natural home. It should declare a CliRun struct with the three fields documented, and RunCli(args, workingDir). The optional working directory costs nothing for current callers, and it probably matters for tests like the settings ones, where paths are resolved relative to the current folder.

In this file I bring the shared names in with using declarations for quarztest::CliRun and quarztest::RunCli, so the call sites only change from runCli to RunCli and keep their CliRun locals. I drop the QProcess include because nothing here uses it any more. The format/parse/eval file gets the same treatment. The date file keeps a small runDate wrapper that prefixes "date" and forwards to quarztest::RunCli, returning the shared struct instead of DateRun. I could have given the helper a subcommand parameter, but prepending in that one wrapper is simpler, and it keeps the shared signature a plain argument list.

The semantics have to stay exactly as they are. The result must be -1 both for a crash and for a run that outlives the wait. Stdout and stderr must still be decoded as UTF-8, because the scramble round-trip test compares non-ASCII text such as "°C" and "m³" against the tool's output. The ExitCodes cases rely on stderr being non-empty and stdout being empty for failures, so nothing may mix the two channels. When no working directory is passed, the child should inherit the current one as it does now. The implementation file still needs a look when I write it, to make sure it carries over the 30000 ms wait and the kill-then-wait on timeout unchanged.

Other things have to move too. The shared implementation needs a source file next to the header, and the test target's build setup probably needs to list it. QUARZ_CLI is a compile definition used inside the helper today, so it has to be visible where the implementation is compiled. I should also check whether any other test file has its own process runner that could use the shared one.

For verification, the existing tests are the spec. The scramble/unscramble round trip, LF-only unscrambling, the exit-code table, the two settings tests and the date cases should all pass unchanged. The date tests will now also capture stderr, which is harmless because they do not assert on it. A test that passes a working directory would pin that new parameter down, but it can wait until a caller actually relies on it.